During a device update, the progress display stays on the previous stage while the updater launch is being prepared. That preparation can take seconds when wine has to create its prefix, so the update looks stalled. The display should show the building stage as soon as that work starts.

In DeviceUpdate::run, once the firmware check passes, the code prepares the UpdaterLaunch first. The nearby comment says this happens before the device is touched because wine may be missing, and because wine creates its prefix, which takes seconds, when there is none yet. Only after that does it call report(UpdateStage::Building) and then image::buildDeviceImage. So during those seconds the user still sees whatever stage was reported before, and nothing signals that work is under way. I keep the launch preparation where it is, since failing early with WineMissing before any image is built is the point of that ordering. I only move report(UpdateStage::Building) up to sit right after the firmware check, ahead of the launch preparation.

The cost is that if wine is missing, Building is reported and then WineMissing is returned at once. That seems acceptable, since a failure outcome follows immediately. Whatever consumes the stage reports probably needs a look to confirm it handles a failure arriving right after Building. A test should check that Building is reported before the launch is prepared, and that the WineMissing outcome is unchanged.